Anyone who asks the heat pump for its momentary output (heat, source or electrical power) for a given month has to build a project components bundle and a context object around it. This happens in the evaluation manager, in the hybrid-boiler step, and in the hand-worked tests. Yet the heat pump only needs two facts from the house: the exhaust-air flow and the heating load for that month. The detour ties a plain performance calculation to the whole project. The hybrid path even has to assemble a components bundle by hand. I want every caller to get those house values directly and pass them to the heat pump, so the output depends visibly on this house alone.

Today the callers of the heat pump's power query, `LeistungMitHaus`, take a `CKomponentenKontext`. Some callers build it from `p.komponenten()` or `m_Komponenten`. `HeizbedarfDurchWPhybrid` assembles a `CProjektKomponenten` by hand from the project, the combined water source, the pump, the house, the tariff and an empty string. Each caller passes the context plus a month index, and the pump probably reaches through it to find the house's exhaust-air volume flow and heating load. In this test file, two tests construct that context only to feed those calls. One is the air heat pump with blocking times and a second generator; the other is the hybrid boiler steps worked by hand.

That indirection is the real problem. A modulating or exhaust-air heat pump needs two numbers from the house, `abluftVolumenstrom` and `heizLast`. Wrapping them in a project-wide context hides that dependency. The context also lets the pump look up components, and these could in principle belong to another project; the old comment in the hybrid path guards against exactly that. The fix is to derive the two values once, from the pump, the house and the month, through a free helper `WPHauswerte` that returns an `SWPHauswerte`. Every caller then passes them to the existing `Leistung` overload, which already takes the exhaust-air flow and heating load explicitly.

Another option would be to keep `LeistungMitHaus` and just build the context more carefully. That keeps the coupling and still forces the hybrid path to fake a components bundle. Going straight to `Leistung` with explicit values makes the data flow obvious and lets the tests drop the project-components setup entirely. I compute the house values once per month or per call site and reuse them across the heat, source and electrical queries. This matches how the old code reused one context for all three. The value does not change between those queries, because only the query kind differs.

The edge to watch is the month index. The callers pass 0, a converted `m`, or `monat`, exactly as before, now as the third argument to `WPHauswerte`. I keep the `static_cast<unsigned int>` where the source is an `int`. In the first test the query runs twice, first at -10 °C with `ft`, then at `ueberC` with `monatsVorlaufC`. Both use month 0, so a single `hauswerte` serves all six calls. The hybrid test computes it inside its block with `*p.wpumpe` and `*p.haus`.

Besides this test file, the same rewrite is needed in `CAuswertManager::DoAuswertung`, in both `MomentaneLeistung` overloads as far as they use the context, in `HeizbedarfDurchWPhybrid`, in the monthly hand-calculation helper, and in the solar balance test. Once no caller is left, `LeistungMitHaus` and possibly `CKomponentenKontext` are candidates for removal, but that needs a check across the project first.

The tests should keep asserting the same numbers as before. The first test derives running hours `hA` and `hB` from `heiz1` and `heiz2` and compares them against the January result. The hybrid test still requires the pump output below 7 kW, checked with `ASSERT_LT(leistung, 7.0f)`, before stepping the boiler. If the results stay identical, that shows the explicit house values reproduce what the context lookup delivered. Any drift would point to a mismatch in how `WPHauswerte` picks the month or the house.